When the budget or damage field is edited in a way that changes its text but not the amount it reads, the undo entry does not say "сумма средств" or "величина ущерба". Examples are typing through a text that is no number yet, or writing the same number differently. The entry falls back to the generic "изменение оценки", and that keystroke does not join the run of typing in the same field. Every edit of these fields should be named and grouped like any other typed amount.

Today NameChange decides that the budget or damage changed only by comparing the optional amounts, `before.budget != after.budget`. Suppose the text goes from one non-number to another. Both amounts are none, so nothing counts as changed, `k + n + budget + damage` is zero, and the change is named "изменение оценки" with `field` left at None. Typing "1500" into "1500,0" has the same problem, because the amount is equal while the text differs. The fix is to treat a difference in either the amount or the text as a change of that field. Then any edit of edAllMoney or edDamage alone yields its own name and TypedField, so consecutive typing merges into one undo step. I keep the amount comparison as well, because a state may differ in amount alone, for example one formed from a project file.

The budget and damage are becoming a typed amount of their own, a value together with its text, as StudyInputs now carries them. That makes the enum name TypedAmount collide, so I rename it TypedField here and in the header. Its values stay None, K, N, Budget and Damage. Callers that switch on it still need a look. HoldsSameAssessment no longer belongs in this file now that SessionState derives from Assessment. Its callers need checking for where that comparison lives now. A test should pin down three cases: an edit between two non-number budget texts names "сумма средств" with TypedField::Budget, a same-value respelling of the damage text names "величина ущерба", and changing both fields still gives "изменение оценки".